The screen and input devices reach for a global clock, a global font registry and global picture loaders. The headless runner and tests cannot supply their own. Each host should hand the engine its clock, text renderer and picture formats for the whole run. When text or picture support is absent, the engine should keep working without it.

Today EngineHost only supplies a display backend, an input backend and an event source. Everything else the Screen and InputDevice use is reached globally: font registration through free functions like registerFontFile, picture loading through LoadBitmapFile without a format set, and the clock through whatever is installed. HeadlessHost already has a VirtualClock with a clock() accessor, but it is not part of the interface. So the shared start-up code cannot take the host's clock, and swapping text or codecs means touching globals. I am adding pure virtual clock(), textRenderer() and pictureFormats() to EngineHost, returning references or pointers the host keeps alive for the whole run. I am not passing them as constructor arguments at every call site.

Text and pictures are nullable. A null renderer means no text, and a null format set means only built-in pictures. Callers have to check for that: font registration, shutdown's unregister, screenshots and image loading. HeadlessHost and the SDL host both need the overrides. Tests should drive a screen on the fixture's virtual clock with a real renderer and formats, and probably cover a null renderer without crashing.